The reverb's late section costs too much CPU per sample. The two allpass chains (eight allpasses each) and the eight late-line LFOs are each run one at a time, with per-instance checks and branches, so the compiler cannot process the eight lanes together even when nothing is changing. I want these per-sample paths made much cheaper while the sound stays the same: allpass length changes must still prefill and crossfade without clicks, each LFO lane must give exactly the values it gives today, and nothing on the audio thread may allocate.

Today each chain is an array of eight `SwitchingAllpass` objects. Each one owns two `WholeReadLine`s, a length and its whole/fraction split, a crossfade position and step, a prefill count and a three-state machine. `process` has a fast path, but only when that allpass is settled, its line holds `currentNeeded` samples and the gain lies between 1e-6 and 0.82. Otherwise it goes through `processAllpass` and `processSwitching`. The reverb calls `process` lane by lane, so every sample runs eight scattered objects with their own branches. `lateLfos` is likewise eight separate `RotatingLfo`s, each advancing its own rotations, countdowns and random target.

I plan to turn a chain into one object holding eight lanes. Its two lines become two interleaved buffers of eight floats per frame that share one write index and a power-of-two mask. With that layout a settled sample is a clamp of the gains, eight reads, eight allpass updates and two contiguous stores. To keep the settled path free of branches, I write each lane's value into both of its lines, including the idle one. That is harmless as long as the idle line is always emptied before it is read again. Emptying should not mean zeroing memory. I keep a running `written` count and record, per line, the count at which it was emptied. `filled` is then the difference, capped at the line length, and reads beyond it return zero. This makes `clear` cheap enough to call per lane from the chain-set swap.

Switching stays per lane. A `busyLanes` counter keeps the whole object on the vector path until some lane is prefilling or crossfading, and only then does it fall into `processBusy`. `clear` and `startChange` must keep that counter exact, including when a busy lane is cleared. Requests during a change still park the newest length as pending. Steps within the `lengthStepIsLarge` threshold are still ignored.

There are edge cases to keep. A non-finite length becomes 1 on clear and means "stay at the current length" on request. In a read, a NaN delay becomes 1, an infinite delay becomes 1, and anything above `maxDelay` (length minus 3) is clamped. Gains are clamped to ±0.82. A gain of magnitude 1e-6 or less passes the input; that is acceptable because the chains are switched off rather than run that quiet. Written values below 1e-30 or non-finite become zero, and non-finite outputs become zero. `resize` allocates and is for prepare time only; it also clears every lane to length 1.

For the LFOs I add a bank with arrays per lane. The rate and its update countdown are shared, since all late lanes run at one rate. Random countdowns stay per lane, but one shared counter gates when any lane needs a new target. To reproduce `RotatingLfo` exactly, the bank needs the same `xorshift` and `randomCountdown`, so I make those public on `RotatingLfo` rather than copy them. On the reverb side, the `SwitchingAllpass chain1[8], chain2[8]` members become two eight-lane objects; `buildChainSet`, `applyChains` and the idle-set clearing switch to calls that take a lane, and `processChainSet` to one call over all eight lanes. The late loop probably also wants its lengths and gains in aligned arrays and controls advanced once per sample behind a moving flag; that still needs a look.

For tests, I would run one lane of the new object against a single old `SwitchingAllpass` fed identical input, gains and length requests, including requests during a crossfade, and check the outputs agree (allowing for the small-gain pass-through). Separately, I would check that `busyLanes` returns to zero after a clear in mid-change, and that each lane of the LFO bank matches a `RotatingLfo` set up with the same angle, ratios and seed over many samples and rate changes.